Decoding in lanes adds its tally to the byte-value counts on every stretch, twice, and each addition goes over the whole lookup table. That is a lot of work per stretch. The lanes should feed the run's one tally instead, and counts must stay exact.

Today `DecodeInLanes` takes `counts` and keeps its own `DecodeTally` in the `LaneSet`. `JoinLanes` calls `AddTallyTo` before joining and again after. Between those calls, `Uncount` decrements `counts` directly for the output each lane drops. Each `AddTallyTo` goes over all `1 << LookupBits` entries, so short stretches pay for that twice. I'll drop the private tally and pass the run's tally down. Dropped values can't simply be subtracted from `entryHits`, so the tally gets a separate `dropped` array. `AddTallyTo` adds `walked - dropped` per value. One value's difference can wrap in unsigned arithmetic, but modulo 2^64 the final count still comes out right.

The risk is the 2^32 limit on `entryHits`. The lane path now needs to report a bound to the shared `untallied` counter. Windows, joins and lanes decoded again all count, and the header promises fewer than four symbols per bit. So I'll note `4 * bits` through one helper that `DecodeStep` also uses. I still need to check that `LaneStretchBytes` keeps one stretch plus `MostUntallied` below 2^32. A test should compare lane counts against single-lane counts, with joins that drop output and lanes that never meet.